Constructing a record object, whether a script calls `new` or native code calls the kept constructor, costs more than it should. Each construction goes through a generic callback wrapper, and native construction then looks up the new object's wrapper by type tag. Construction should be cheaper while behaving exactly the same.

Today constructRecordObject takes a Napi::CallbackInfo, so every class registers it through callback<...>. That wrapper builds a CallbackInfo on each construction. The wrapper's exact cost needs a look, but it is overhead even when the body only needs `this` and new.target. A plain call goes through newInstance. That calls the kept constructor and then runs findWrapped with the tag to recover the native pointer that wrapInstance has just attached. The second step is a redundant lookup.

I'll make constructRecordObject a raw napi_callback. It will read `this` with napi_get_cb_info (argc 0, no args) and read new.target with napi_get_new_target, throw Napi::Error::New if either fails, and run the body inside guardedCall so C++ exceptions still become JS exceptions. A missing new target means a plain call, which goes to newInstance<T>(env).first as before. The Init functions must pass constructRecordObject<T> directly instead of callback<...>.

For the lookup, wrapInstance will record the native it just wrapped in AddonData. newInstance clears that slot with takeConstructed before calling New and takes it afterwards, and if the slot is still empty it reports that the constructor gave no object of its class. One case to watch: onConstruct, or a nested construction, could overwrite the slot before the outer New returns. The value read is always from the newest wrapInstance call, which should belong to the outer object because its wrapInstance runs after onConstruct. Tests should check `new` and plain calls for each class, that construction returns the right native, and that exceptions from onConstruct still propagate.